Loading a skinned glTF model does not keep its files to the asset folders. Base-colour textures are checked only against the nearest "assets" folder, which is guessed from the model's own path, and buffer files are not checked at all. The allowed folders should be chosen by the caller and applied the same way to buffers and textures, across all model loads.

Today `SkinnedModel::load_gltf(path)` picks its own limit. A local `texture_root` walks up from `base_dir` to the nearest folder named "assets", or falls back to the model's folder. `add_materials` then drops base-colour URIs that land outside that root and warns once. Buffers go through the glTF reader with no such check, and the zvf skin textures have no check either. The boundary is inferred from where the file sits instead of being configured. I want the caller to pass a `gltf::AssetFolders` into `load_gltf` and `load_gltf_animated`. The reader then enforces it for buffers and records it on the document, so materials and `appearance::zvf_material_skins` can use `doc.folders`. Then `texture_root`, `kAssetsFolder` and the log include go away.

A buffer outside the folders has to fail the load and keep the file's name, so `loader_error` must pass the reader's text through unchanged when it ends in ": " followed by `gltf::kOutsideAssets`. It must not strip the text down to the system error. The donor graft loads its donor with the same folders. I also have to update every caller: `CrowdFiles::read`, which captures the folders into its async lambda, `load_crowd_races`, `load_held` using `in.dirs.folders`, and `ZoneMesh::load`/`load_gltf`. Tests should pin down three things. An outside buffer fails and its error names the file. An outside texture is left unused with a single warning. Inside files load as before.